When a service is removed while a flush to it is still waiting for an answer, and the same service is then added straight back, a second reader of its plays file comes into being. The play that the pending flush carried gets sent again. Removing and re-adding the same service should carry on as one service, so each play goes exactly once and nothing stays waiting afterwards.

Today `RemoveService` clears the slot and retires the old `CExtraService`. That object lives on only while its in-flight requests hold it. `SetExtra` then always builds a fresh `CExtraService`. When the new settings produce the same id as the one just removed, two objects share the same cache file. The fresh one reads the play the old flush is still sending, so it queues and sends it again. I'd rather not keep the removed object strongly referenced, because it should still die once its last request ends. So `CPlaytally` keeps a list of weak pointers to retired extras under `m_lock`. `RemoveService` prunes the expired entries and appends the removed one, which keeps the list bounded. `SetExtra` retires whatever it replaces and searches that list for a live extra with the same id. If it finds one, it revives that extra with the new settings; otherwise it creates a new one. The revive clears the service's retired and discard flags under its own lock, then reconfigures. I do the lookup under `m_lock` but call revive outside it, then take the lock again to store the slot.

A replacement with different settings, such as another URL under the same name, gets a different id. It is not revived, so a discarding removal still deletes the old file and writes its history. The test should cover two cases. First, hold a flush, remove with plays kept, re-add the same settings and let the answer come: only one POST, and nothing waiting. Second, discard-and-replace with another service should still behave as before.